Writing the individual dose result text is slow for large runs. The dose blocks hold nearly every number in the text, often hundreds of thousands of reals, and each one costs a chain of bounds-checked lookups plus a string append. The size estimated up front can also fall short, so the buffer may grow and copy partway through. I want the text produced noticeably faster, byte for byte the same as today: same number form, blanks, CRLF line ends and block separators. A dose table that is too small for the lists must still fail with std::out_of_range, not read past its end.

Today IndiDoseText starts from the header stream's string and reserves room using an estimate of 11 characters per value. It then walks s, a, d, t, r with the column c innermost. Every value is fetched with a six-deep at() chain, doses.at(s).at(a).at(d).at(c).at(t).at(r), and appended with AppendResultReal and a separate blank. The Doses_R tail does the same with a five-deep chain over t. All of that per-number work repeats lookups that only change once per entry or once per time. AppendResultReal also appends through appendExponent and then scans back to turn 'E' into 'e'.

The estimate is off in both directions. It multiplies every line by P + F + T reals, although Doses and Doses_P lines carry P + F reals, Doses_F lines carry F, and Doses_R lines carry T. Eleven characters is also less than a real can take once a blank follows it: "-1.234e-308" is already eleven. When a run is full of negative numbers with three-digit exponents, the string can reallocate and move.

I plan to write through the new ResultTextWriter from the tokens header. It writes each line straight into room made ahead of time using WriteResultReal, which calls writeExponent with the letter 'e', so there is no case fix-up afterwards. Its linesRoom bound charges RESULT_REAL_ROOM plus one per real and two per line end. That is an upper bound, so if I reserve the exact per-block sums (Doses and Doses_P at P + F, Doses_F at F, Doses_R at T, plus three bare line ends for the block separators) the buffer never moves. I could keep AppendResultReal and only fix the estimate, but that keeps the per-number resize and the at() chains, which are the bulk of the cost.

To remove the lookups, I fetch the entry once per (s, a, d). For each time t I collect one row pointer per column into a reused vector, then emit the R lines by indexing columns[c][r]. Doses_R works the same way with one pointer per time. The output order does not change: lines still run over r with the columns or times across. Each row passes through a small check that throws std::out_of_range when it holds fewer than R values, so a short table still raises the same exception type as at(). Only the message differs. A longer row is tolerated, just as at() would tolerate it. The outer at() calls on s, a, d, c and t remain, so those bounds are still checked.

Some edge cases need care. When count or T is zero, each line is a bare CRLF, as before, and the lambda is never called. The columns vector is cleared on every time, so no stale pointers carry over. The final std::move(text).text() trims the unused room. The writer's header also needs algorithm, the formatter needs writeExponent and ExponentRoom, and this file needs stdexcept and vector. Other callers of AppendResultReal probably keep working because it now writes through WriteResultReal, though they still need a look.

Tests should pin the output against known fixtures for a small set of lists, byte for byte, with negative, tiny and huge values in the tables. A table row shorter than the receptor count must throw std::out_of_range. On the formatter side, writeExponent should match formatExponent with the lowered letter and stay within ExponentRoom, including "-1.798e+308" and a negative subnormal.